The water-quality location outputs (channel depth, concentration and mass at hydrograph locations) are still set up from general run options and general input state, even though they belong to water quality. So the quality module does not own its own switches and file names, and whoever opens, writes or checks these outputs has to know about the general structures. The openers for these three outputs should take their switches and file names from the water-quality settings and state. Error codes and messages must not change: a failed open still reports the same code, output name and hydrograph location input file.

Today `output_open_node_and_location_series` takes `o.out_dep_location` and its file from the general options. It reads the concentration and mass switches through an `input_state` view (`in.out_con_location`, `in.out_mass_location`) and their file names again from the general options. Each open goes through `open_coded`, which accepts only a `char*` name. On failure it records `err_name` and `err_file`, and for all three outputs `err_file` is `o.in_hyd_location_file`.

The fix is to read the depth switch and all three file names from `var->quality_opts` and the concentration and mass switches from `quality_view(var)`, the same places the series writers and the output-card need checks will use. `in_hyd_location_file` stays in the general options because it is an input file, not a quality setting. With nothing left reading from it, the `input_state` local goes. The file-name fields in the quality options may not be plain `char*`. Instead of casting or copying at each call, I'll make `open_coded` a template over the name type and pass the name straight to `gFILE::open`. I still need to check that `gFILE::open` takes every name type that will reach it, and that the superlink node flow call, which shares this helper, still compiles. A template keeps the existing callers unchanged, as an overload per type would too.

The error behaviour must stay exactly as it is. Depth uses `ERR_DEP_LOCATION_OUT`, while concentration and mass both keep `ERR_CON_LOCATION_OUT`. The early returns after depth and concentration stay, and the result of the mass open is still not checked. `err_name` must be the quality field that names the output file, so the message shows the output name.

Other code has to move with this. The depth, concentration, mass and suspended-sediment writers must gate on the quality settings, and so must the groundwater-head, constituent and card-need checks. The open-files tests should set `quality_opts` and `quality` fields and still expect the same code, name and file for each failing row: depth and mass report the hydrograph location input as the file, concentration reports an empty one. The contaminant map rows move to the quality options in the same way.